The kill tests for deployment only stop a run at points someone picked in advance. A machine can lose the process at any moment, so a crash at an unplanned instant could leave nginx in a state that the next run or undo cannot repair, and nothing would catch it. I want coverage that kills a deployment at varied, unchosen times and checks that undo restores the original configuration, leaves nothing behind, and that a fresh deployment still works afterwards.

The existing parameterised KilledRun suite stops the demo deploy at named points. That proves repair only for the instants we thought of. The NeverDown fixture already has what I need: StartNginx, DemoArgv, ExpectUndoWorks, ExpectNoLeftovers, PresentedCertificate, and a gateway that records issued certificates. So the cheapest way to widen coverage is a new test in the same fixture. I'd rather do that than add more named kill points, because the point is to hit instants nobody designed for.

The test spawns the deploy with testsupport::SpawnWithOutput, sleeps a random 100 to 1299 ms, then sends SIGKILL. It drains the output with ReadRest and reaps the child with WaitExit so no zombie or blocked pipe is left. The seed is the pid, so runs differ. SCOPED_TRACE records the delay, which means a failure can be reproduced by time. Six rounds keeps the runtime bounded.

An edge case is that the run may already have finished before the kill arrives. The undo must then still bring back the original configuration. So the test makes no assumption about how far the run got; it only checks undo and leftovers. On every other round it also runs a full deploy. It asserts exit code 0 and that the certificate nginx presents for site.test is the last one the gateway issued, then undoes again. That pins down that a killed run never poisons later deployments. I check HasFatalFailure each round to stop early. The new headers are signal, chrono and thread, for kill and the sleep.